When another host's session stops, it closes every link socket in the process, and that includes this session's open event link. The session is left holding a closed endpoint. After the next authentication, events should flow again. Today the link is reopened, usually in the same slot, but freeing the stale endpoint then closes the new one, so events never resume.

A stopping session closes all link sockets in the process, here through the manager's CloseAll. That leaves our session's event-link endpoint object alive, but its slot is closed. When a request later re-authenticates, for example a Subscribe after OnHeartbeatTimeout, the session opens the event link again. The new socket probably lands in the same slot, since it was just freed. If the session then releases the old endpoint, its teardown probably closes by slot number and so shuts the freshly opened link. I still need to confirm how the endpoint destructor and the manager identify a slot. The fix should make releasing a stale endpoint leave alone any slot it no longer owns, instead of just keeping the old object around indefinitely. The existing destructor test already expects the session's destructor to close only its own slots.

The test connects, calls CloseAll, and expects IsEventLinkOpen to be false. It then forces a heartbeat timeout and subscribes to "Motions". It checks that there are exactly two Authenticate requests, that the link is open again, and that at least one more event arrives.